A screen saver build of a game should fill the whole desktop. Today it still starts at the game size from the configuration, and the main window and screen geometry are sized to that. On a 1024×768 desktop a game set up as 320×240 gives a small window, not full coverage. When the appendix marks the executable as a screen saver, the game area and output should match the desktop. The configured display size should stay as it is.

In StartEngine the screen geometry's game width and height are copied straight from gConfig, like the display size. The main WindowRecord's gameWidth and gameHeight also come from gConfig. ComputeOutputSize then fits that configured size into the desktop. Nothing looks at gExeAppendix.screenSaver, so a saver build behaves like a windowed game. The output ends up at the configured size or a scaled version of it, never the desktop's size.

I plan to choose the game size once. If screenSaver is set and the desktop width and height from gSystemInfo are both positive, the game is the desktop size. Otherwise it stays the configured size. That check keeps a zero-sized or unknown desktop from producing a zero game. The display size stays as configured, since it describes what the game was authored for. I leave that alone so only the game area changes. The main window record should read its size from gScreenGeometry rather than gConfig, so the two cannot drift apart. ComputeOutputSize and AllocateScaleBuffer then see the desktop size. I expect the output to equal the desktop, but that depends on how ComputeOutputSize treats a game exactly the size of the desktop, so that needs a look.

The test fakes a 1024×768 null desktop and sets screenSaver to 1. It then checks that the window record, the geometry's game and output sizes, and the platform client size are all 1024×768, while the display size stays 320×240. Afterwards it clears the flag and restores the 1920×1080 desktop so later tests are not affected.